Tests cannot make block allocation fail on demand, so the paths that handle a failed BlockAlloc or BlockRealloc are never exercised. The tests need a way to make the Nth allocation or reallocation fail as if memory were short. By default nothing should change.

Today this portable implementation of BlockAlloc returns nullptr only when the requested size plus the header would overflow, or when calloc/malloc fails. BlockRealloc does the same for a null block, an overflowing size, or a failed realloc. A test cannot force any of these in a controlled way, so callers' out-of-memory handling goes untested. The header is getting a countdown, blockFaultCountdown, and a predicate, BlockFaultDue(). When the countdown is positive, each call decrements it, and the call that brings it to zero fails. Zero means no injection.

I put the check first in both functions, before the size and null checks. That way an injected failure counts every call the same, whatever its arguments. It also fails the same way a real one does, by returning nullptr with nothing allocated and the old block left untouched. The Windows variant gets the identical guard so both builds behave alike. BlockFaultDue still needs a definition somewhere. Tests should pin down that a countdown of N fails exactly the Nth call, that the calls after it succeed, and that zero never fails.